Script files referenced from a uses clause are not found when the file on disk differs from the referenced unit name only in letter case. This happens, for example, when the file is "Utils.pas" and the clause says "utils". Unit names ignore case, and the scripts were written on file systems that ignored case too. On a case-sensitive file system the search path lookup should still find such files.

Right now FindFileInSearchPath walks the search path folders, skipping blank entries. For each folder it tries name1 and then name2 by joining the name to the folder and checking fs::is_regular_file. That exact join fails on a case-sensitive file system whenever the script's casing differs from the file's, so the unit is reported missing.

I'll keep the exact lookup first, so behaviour is unchanged and cheap when the case already matches. Only when it misses do I list the folder and take the first regular file whose filename matches under platform::UnicodeSameText. I'm putting this in a small local helper rather than in FindFileInSearchPath itself. That leaves the search-order loop readable and keeps the name1-before-name2, folder-by-folder precedence intact.

A name that carries a directory part gets no fallback and only the exact match. Folding the case of intermediate directories would need a walk per path component, and I'd rather not guess there. Directory iteration errors just end the scan through the error_code, so an unreadable folder is treated as holding nothing. When several files differ only in case, the one returned is whichever the iterator reaches first, which is unspecified.

Tests should cover these cases. A lowercase reference should resolve to a mixed-case file. An exact match should win even when a case variant also exists. A case-insensitive match in an earlier folder should beat an exact match in a later folder. Names with subdirectories should still require exact case.